Importing valve connects from PODs can quietly leave data out of step. If systems.db cannot be written, the POD's new buttons and recipes are still saved while systems.db keeps the old name and type, and nobody is told. If the old pumps files cannot be removed, that failure is ignored too. When some PODs fail, the status bar does not say which PODs were imported and which were not. A POD whose setup was left unchanged must be reported as not imported, by name. A POD imported only in part must say what was kept.

Today `StorePodImport` saves the buttons and recipes first. It then deletes the pumps files and ignores any error, and only at the end does it try to write the slot's systems record. That last write is best effort: a systems file that will not open, or that lacks the system, is left alone. So a POD can get new tables while systems.db still carries its old name, and the panel has no outcome it could report. The outcome enum has only `imported`, `tablesNotWritten` and `statusNotSaved`, so the import panel cannot tell the operator about either failure.

The store side is being reordered so the slot's systems record is written first. If that write fails, nothing of the POD changes. If the tables then fail, the record is put back. Two new failure outcomes come from this. In one, systems.db could not be written at all. In the other, the tables failed and the put-back also failed, so systems.db now names the slot "POD". A third new outcome covers an import that succeeded but left a pumps file behind. `StorePodImport` becomes `[[nodiscard]]`, so my job in the panel is to handle every outcome in `ButtonReadValveConnectsFromPODClick` and not let one fall through.

The two failures that keep the old setup set `note.skipped` and return 0, the same way `tablesNotWritten` does, so the bulk runner lists them as not imported. The texts follow the existing pattern: "systems.db could not be written; its old setup is kept." For the record-changed case the message must say plainly that systems.db now names the POD "POD". The leftover pumps file is different, because the POD really was imported. I hold that text in a local variable and append it to the remark. If the remark is empty, it reads "imported, but …". Otherwise it is added as a second sentence with a capital first letter. This matches how the unused-item remark is already joined to the POP remark.

The status bar is the second problem. As I read it, `BulkLoopDoneText` returns a string only when every POD went through, so a partial run probably leaves the status bar empty. I keep it as the first choice, and it also covers a cancelled run. When it yields nothing, I build a name for each missed entry, such as "System A, POD #3". I skip entries with a negative node, which probably stand for failures not tied to one POD. If no names remain, the result stays empty.

The wording has edge cases. "was" or "were" depends on how many PODs were missed. When `podsDone` is zero, only the not-imported part is shown. Otherwise I reuse the same done template, filled with `PodCountText`, chop its final full stop, and join the two parts with "; ". Reusing the template keeps the "and PLUs" wording in line with the `withPlus` choice.

The tests should pin down the exact status text in the existing part-way-failure test: "Valve connects imported from 1 POD; System A, POD #5 was not imported." A new test should hold systems.db open for reading so no record can be written. It then checks the dialog text, the status "System A, POD #3 was not imported.", that systems.db has not changed byte for byte, that the pumps file still exists, and that the POD's old name, buttons and recipe count are kept.